The table test that checks each cp290ctl command's failures leaves out the switch commands (on, dim), monitor and restore. Those commands report errors and exit codes on their own, so they can drift from the documented sysexits codes and messages without anyone noticing. The test should cover them so each one keeps its documented behaviour.

Today the switch, monitor and restore commands each print their own usage text and hold their own copies of the exit codes. The switch command has its own usage() and exitStatusOf() plus constants 1, 64, 69, 75 and 77. Monitor writes its fprintf calls with the bare numbers 64 and 69 in them. I am moving all of them onto the shared helpers, usageError and failWith, in cp290ctl/exit_status.h. Because that refactor rewrites every error path in these commands, the EveryCommandsFailuresExitAsDocumented table needs entries for them. That way an exit code or message that shifts during the move fails the test.

The new entries should fix one case per path. Bare "on" gives 64 with "needs the units". "dim A1 150%" gives 64 with "from 0% to 100%". "on A1" while another process holds the link gives 75 with "held by process", which checks the EBUSY mapping to a temporary failure. "monitor --all" gives 64 with "only --json". "restore --from" a missing file gives 66 with "No such file or directory". I match short substrings rather than whole messages so the test does not break every time the wording is touched up.